The sound output is decided once, at start-up, and never again. If the sound server is not running yet, or is restarted while the game runs, the game drops to silent output and stays silent until it is relaunched. It does this even on machines that do have sound. It also holds a running device while nothing plays.

The output should come back by itself when a sound server appears or returns. Silent output should be used only on a machine with no sound system at all. A playing stream should pick up again on the new server.

Today SdlOutput::Open initialises SDL's audio subsystem and opens the default device. If that fails, it warns once, quits the subsystem and starts the "dummy" driver for good, then unpauses whatever it opened. That is the only chance the output gets. It has no way to notice that a device stopped, no way to close and reopen, and SDL keeps whichever driver it chose until its audio is quit. Attach and Detach guard the stream list with SDL_LockAudioDevice on m_device, so the list's safety depends on one device that never changes.

I want SdlOutput to become an OutputDevice that something else can drive: an output keeper on its own thread. That thread calls Open, Close, Lost and Run. Open starts SDL's audio afresh each time, so a restarted server is found, and leaves the device paused. Close shuts the device and SDL's audio, so no SDL thread lingers. Lost reports SDL_AUDIO_STOPPED. Run pauses or resumes the device, so the keeper can run it only while something plays. The dummy driver is then used only when HasSoundSystem finds nothing that a device could come from: no SDL_AUDIODRIVER, no PULSE_SERVER, no /dev/snd, and no pulse or pipewire socket under XDG_RUNTIME_DIR. Otherwise a failed Open just stays closed, and the keeper can try again.

Because the device now comes and goes, the stream list cannot ride on SDL's device lock. It gets its own mutex, which the callback holds while it mixes. That keeps Detach's promise: once it returns, the callback no longer touches the stream, whichever device is current. m_device becomes atomic because it is read from threads other than the keeper's. It is still written only while no callback of it runs. A second mutex serialises SDL audio start and stop against other SDL device queries. FluidSynth makes such queries when a MIDI decoder is set up, so the engine must take LockSdl around OpenDecoder. Holding that lock may mean waiting on a device open, which is acceptable.

Elsewhere, the destructor simply becomes Close. The engine's AudioInit starts the keeper instead of opening, and stream creation checks for the keeper rather than IsOpen. Play, pause and free must wake or retry the keeper, which asks the engine whether anything is playing. The engine's destructor must join the keeper before detaching streams, without holding its own mutex, because the keeper calls back into it.

A test against a private PulseAudio daemon should pin down three cases. First, the tone recovers after the server is killed and restarted under a playing stream. Second, audio appears when the server starts only after the first play. Third, the server sees what the engine holds, probably no client while nothing plays. The test sets SDL_AUDIODRIVER to pulseaudio so the server is looked for even before it exists.